The Chinese part names, field-category names and template file paths used for new-borehole entry are spelled out as literals in this file and again in several others, along with a private line-break constant. Examples are "输入新孔", "钻孔概况", "分层孔深", "岩性描述" and "c:\MIRT\Quorvane\…输入新孔.rtf". If one copy is changed or mistyped, the field selector, the part check or the template load quietly stops matching. Every module should take these names and paths from one shared source. The behaviour users see must not change: the same fields get selected, and the same templates open for normal and dynamic-penetration projects.

Right now this file keeps its own `crlf` string. It compares the part against a literal "输入新孔". Its calls to `setfieldselector` pass "钻孔概况", "分层孔深" and "岩性描述" as literals. When a borehole number is refused, it reloads a hard-coded template path, picking the "动探" name or the plain one. Registration, opening, part model and main window each repeat the same words. The main window also has its own `fieldLabels` and `fieldNames` tables. Nothing ties any of these copies together. A label that gets renamed in one place would leave Combo3's items and these selector calls out of step.

I plan to move the vocabulary into shared headers. Field categories come from `fieldlabels`, looked up by enum (`Number`, `Depth`, `Lithology`), so each name is written once. Part names and template pieces come from `partnames`. Line endings come from one shared `crlf` header. For the template path I build location + optional dpt variant + document name. That is the same composition opening.cpp already uses for the overview template, so every path is assembled the same way. I could just keep the literals and add a comment, but the main window needs to list the field categories in order to fill Combo3, so a table plus enum is the natural single source.

The mapping needs care. `fieldlabels::category(Number)` has to return "钻孔概况", Depth has to return "分层孔深", and Lithology has to return "岩性描述". Those match the old selector strings exactly, which keeps Combo3's `setEditText` matching. The composed template path has to give exactly "c:\MIRT\Quorvane\动探输入新孔.rtf" for dpt and "c:\MIRT\Quorvane\输入新孔.rtf" otherwise. An extra separator, or a missing one, would break the load without any error. The local `crlf` constant goes away, and the shared one must hold the same "\r\n". I also need to check that nothing else in this file still refers to the removed local definition under its own namespace.

Tests should check that each enum value gives the exact category string used before. They should check both dpt and non-dpt template paths for this document, and that `partnames::newBorehole()` equals "输入新孔", since `newBoreholePart` and the Combo1 text check depend on it. Last, they should check that the combo's items, built by leaving out Series and ProjectName, come out in the same order as the old `fieldNames` list.